Control values the process sets during a render only reach the host by way of a deferral that belongs to the Digidesign process. The other render paths, such as the VST render entries and MIDI delivery, are not covered. Every render entry, whatever the host, should mark its thread and route the process's changes through one shared per-host-object channel. Then main-thread callbacks can tell render calls apart and hand over what the renders posted.

In ASKorrinELProcess::ProcessAudio I open a render with RenderScope(this). That is DigiKorrinProcess's own class, which stores the thread id in fRenderThread for the call. OnRenderThread compares against it, and DeferControlValue queues control values for SendDeferredControlValues. The VST host keeps a separate fRenderThread set inside EnterRender. So there are two unrelated ways of marking render threads, and process changes are only deferred on the Digi side. I am moving the marking into the host object's KorrinMailbox. Its RenderScope is what each render entry opens, including VSTReplace, VSTProcess and DoProcessEvents. That way parameter changes from any render go to one mailbox, and BeginChange's self-wait check follows whichever render entry is active.

The edge case here is that GetMailbox() returns null before EffectInit has made the host object. So ProcessAudio has to open the scope conditionally, and an optional that is emplaced only when a mailbox exists fits that. RTASKorrinELProcess::RenderAudio needs the same change. A test should check that OnRenderThread is true inside ProcessAudio once the host object exists. It should also check that a render with no mailbox yet still runs, and that values the process sets mid-render reach the library on the next SendDeferredControlValues call.